The row-operation tests pick plain or SIMD kernels through a global integer MMX setting that each test has to change by hand and then put back to 2. When a test fails midway, that restore can be missed and later tests inherit the wrong mode. Tests need a way to force SIMD on or off that undoes itself reliably and follows the processor's real capabilities.

The all-pairs row-copy test calls SetMmxSetting(variant) inside its loops. Its fixture's TearDown is the only thing that resets the setting to 2, the value that means "probe the processor". This pattern is repeated across the primitives, blend, fill, resampler and transform tests. Some tests restore in TearDown and some restore with a trailing call. A trailing call is skipped whenever an ASSERT returns early, so the global state can leak into later tests. The project now has a CPU-features record in core/CpuFeatures.h with a scoped override. HasMmx follows that record. I want to force features through that override instead of through the integer setting.

For each variant I construct CpuFeaturesOverride forced(ProbedOrNone(variant != 0)) inside the loop body. Variant 1 then gets the probed features and variant 0 gets none, and the destructor restores the previous state on every exit path. I prefer this over keeping SetMmxSetting, which has a magic value and needs manual cleanup. With the RAII guard the TearDown override is unnecessary, so the fixture becomes a bare TestWithParam<int>. The other test files need the same conversion. The HasMmx test in one of them should check that HasMmx turns false under an empty override and true again once the override's scope ends.